The fast add and subtract loops are compiled once for every combination of subtract and saturating, so the vector code carries four nearly identical loops. Together with similar duplication elsewhere in the blending code, this bloats the binary for no gain. I want fewer compiled copies, with every mode drawing exactly the same pixels as now, colour-keyed saturating draws included.

Today FastGroup is templated on both Subtract and Saturating, and a wrapper called Fast instantiates EachSpan once per pair. The two saturating forms handle a keyed pixel by zeroing its source, since adding or subtracting 0 leaves the destination, so LEAVES is !Saturating. The guarded forms instead report keyed pixels through the left mask. Apart from the key handling, only the arithmetic differs between the saturating and guarded forms, and the choice is constant for the whole blit, so a run-time test costs little. I can make saturating a field next to keyed and keep Subtract as the only template parameter. That halves the copies.

To share the loop, both forms should handle keys the same way. I will drop the zeroing and always report keyed pixels through left, with LEAVES true. A keyed pixel's computed value is then thrown away by the keeping store, which gives the same result as before. The Fast wrapper goes away, so FastRows probably has to build FastGroup<Subtract> itself with the key, keyed and saturating. I still need to check that. A test should cover subtract and add, saturating and guarded, with keying on and off. It should check that key-coloured source pixels leave the destination untouched, and that the other pixels match byte-wise saturation or the guarded results.